Each fast comparison of two interval instances checks whether its remembered key layout still applies. To do that it compares every key name against the memo, one by one, and the memo stores a copy of the whole name list. This happens on every comparison during a sort. Telling one comparison's list of keys from another's should cost a single check, with no per-name work and no copied names kept in the memo.

Today KeyReader's constructor accepts the last KeysMemo only when type, version and same_names all match. same_names checks the count and then loops over every Name pointer, comparing each with memo.names. keys_memo does the same loop over every kept memo. find_keys has to fill names and count so those checks can work. The lists come in as std::initializer_list built at each call to peek_ordered_less, ordered_less and ordered_equal. The span's data pointer therefore carries no identity, so the engineer is forced to compare names. If each class instead keeps its keys in an array of static storage, order_keys, the address itself tells one comparison's list from another's. I then store one const void* site in KeysMemo in place of count and names. The check becomes a single pointer comparison, which I place first because it is the cheapest test.

Everything else follows from that. The comparison functions take an OrderKeys span in place of initializer_list. Each concrete interval file declares its order_keys array once and passes it to all three functions. find_keys records keys.data() in place of the names. The cost is a rule every caller must keep: a temporary array could reuse an address and match the wrong memo, so the header comment has to state that the array is static. Two classes with the same names in different arrays simply get separate memos, which is harmless. A test should check that sorting mixed interval types still gives correct orders, and that a class change, which bumps its version, is still noticed.